When a portable Codex install is killed partway through, its work folder stays in the staging area. Each of these folders holds two copies of Codex, and nothing ever removes them. The next install should clear the folders left by dead runs and keep any folder whose run is still going.

Today PortableInstall::run logs its start and then creates folders_.work under folders_.staging_parent. It never looks at what earlier runs left there. Work folders are named "install-<process id>-...", so a run that dies leaves its folder behind for good. The shared platform::leftovers::sweep helper already reads the process id after a prefix and removes an entry only when its maker no longer runs, including an entry whose id has since been reused. So I call sweep on staging_parent with prefix "install-" before creating our own work folder. I don't write a separate age-based or name-based cleanup here.

Each removal gets a "leftover_removed" trace with its path, which gives tests something to count. The test should place a folder under process 1 (which runs on the host but not in this machine) and another under our own process id. It should then check that only the first is gone, that the payload of our own folder survives, and that exactly one leftover_removed event is logged.